The host's modules each keep their own private copies of the colour codes, call states, record-walk modes and store return codes, as numbers or local names. Some modules even give the same name different values, such as kFindByName, kByName and kByNumber. One set of shared, clearly named values is wanted so the host code agrees everywhere and no longer relies on bare numbers like 0, 1 or 2.

This file's CallerPrompts::Alive tests b_->CallState against a bare 0. Command, Line and AskForArea pass kBrightGreen, kBrightWhite, kYellow and kBrightRed, which are defined privately in another module's anonymous namespace. The session module has its own copies of the same colours. It also has kStateConnected and kStateLoggedOn, and it sets colour_ to 1 or 0. The file-area and message-area modules each define kFirst, kNext and kByName, and kByName has conflicting values: by-name is 2 in one and 1 in the other. Both also compare an open result against a literal 2. My plan is to drop every one of these local copies and point all the modules at one set of definitions. The colours become kColourBrightGreen, kColourBrightWhite, kColourYellow and kColourBrightRed, and the idle call state becomes kCallStateNone.

This file needs no behaviour change. Only names replace the old numbers and local constants. The shared colour constants must carry exactly the numbers the local ones did (96, 101, 100, 97, 95), and kCallStateNone must equal 0, or prompts and the liveness check silently change. For the walk and find modes, I have to keep each module's real meaning. I can't pick one module's numbers, because file and message stores probably differ there. A typed enum like FindMode or PageKind helps catch mismatched arguments. A test should pin down that each shared value equals the old literal, and that Alive still returns false when CallState is zero.